The test fixture's struct for describing one column of a supplier import layout has a vague, generic name. Each entry gives a name, a position, a length, an optional type and a compare/tolerance setting, which is exactly what a layout's fixed-width field row holds. Readers of the import tests can't tell that from the name. The struct should be renamed so it plainly says what it describes, with every test behaving as before.

The shared import fixture declares a small struct with name, position, length, a type character ('N' for numeric, 'A' for amount), a compare flag and a tolerance. `ImportShop::addLayout` walks a list of these and writes each one as a row in the layout's `Campi` reference. That means NomeCampo, Posizione, Lunghezza, CampoNumerico, CampoImporto and RilevaDifferenze. So each entry is really one column of a fixed-width layout. The current name, `FieldSpec`, says nothing about layouts, and "field" is already overloaded with the database's own fields and the script's `Flds`. I'm renaming it to `LayoutColumn`. That fits the `Campi`/`Tracciati` vocabulary the helper already comments on, and a plain alias would only leave two names in circulation.

This is a pure rename, and nothing needs to change in behaviour. The struct's members and their defaults stay as they are, so the existing brace initialisers like {"ValoreCarico", 18, 5, 'N'} keep compiling unchanged. The declaration, `addLayout`'s signature and definition, and the loop variable all need updating, along with every test that spells the type. That covers the import tool and window tests, the reading tests' `kArticleLine`, the importing tests' `kSupplyLine`, and the `read` helper's default argument. I'll probably grep the whole project for leftovers. No new test is needed: the existing suites compiling and passing unchanged is the check.